A program run as another user currently inherits too much from the service. It gets the service's environment, which may hold credentials. It keeps any signals the service ignores or blocks. Only a few resource limits are reset. Any process that leaves the program's process group outlives the run.

Such a program should instead start from a clean, predictable state, and nothing it spawns should be left behind. The exception is a container's first process, which must keep running.

Today the asUser path resets only a fixed set of seven limits, open files, locked memory, core dumps and real-time priority among them, to what the kernel gives the first process. It passes on whatever environment the caller puts in options.environment; the container code sets a C-locale environment there. It also passes on the signal dispositions and mask inherited from this process. At the end of a run it kills only what remains in the program's process group, so anything that calls setsid or daemonizes escapes. My plan is to take every limit from /proc/1/limits, parsing each named line, so that the system's real defaults apply rather than a guessed subset. A lower limit in this process still wins. Between fork and exec the child resets every signal to its default action and clears the mask. The environment becomes fixed at PATH, LC_ALL=C and the user's HOME, and options.environment is ignored for these runs, so the container caller no longer needs to set it.

To catch escapees, the running thread probably becomes a child subreaper. When a run ends, orphans owned by the user are killed, except container first processes sitting in user namespaces that root created, which I can probably identify through the nsfs ioctls. Tests need to pin down the exact environment, SigBlk and SigIgn reading zero, group-leaving cases (root only), and a running container surviving runs made as its user.